The asset generator can only produce WAV files, but a newly added trainer's screens wait for sounds such as keybeep.mp3, alarm.mp3 and distress1.mp3 by their MP3 names. Today those files would be written as WAV bytes under an .mp3 name, or not at all. A sound whose name ends in ".mp3" should come out as a real MP3 of the right length. If encoding fails, the failure should be reported in the sink's error list rather than leaving a broken file.

Right now AssetSink::sound rejects empty sample vectors and otherwise hands wav_bytes(samples, kSampleRate) straight to write, whatever the name's suffix. The new trainer's assets ask for .mp3 files, so I need an encoding step. Writing an MP3 encoder in the generator is out of the question, and the test side already has to decode MP3 somehow. Shelling out to the "lame" command-line encoder covers both directions with one external tool. I keep the WAV path unchanged, and only a case-insensitive ".mp3" suffix takes the new route. The encoding goes in a static encode_mp3 on AssetSink that returns an empty array and fills in an error string. sound then records "name: error" in errors_, the same way it reports "no samples".

lame works on files, so I write the WAV into a QTemporaryDir, run lame with --quiet at 64 kbit/s, and read the output back. The edge cases are an invalid temp dir or a short write, lame missing or not finishing within 60 seconds, a crash, and a non-zero exit code. All of them must produce an error, not an empty write. The header comment on sound should mention the MP3 behaviour. The test decodes each generated MP3 with lame --decode and parses the WAV. It checks the duration against ranges wide enough for encoder padding, and checks the peak is above 0.1 so the sound is actually audible.